The intro is getting a Windows build with mingw-w64's g++, and this span code does not work well there. On g++ it always builds function multiversioning clones and the hand-written AVX-512 paths. Windows executables have no ifunc to choose a clone at load time. mingw-w64's g++ also does not keep the stack aligned for 64-byte vector values, so the wide paths can misalign or crash on capable CPUs. I want the Windows build to use plain loops here, the same way clang builds already do, while Linux g++ builds keep their fast paths.

Right now the file has a single split based on the compiler. Under clang, VORN_SPAN_CLONES expands to nothing. Under any other compiler it expands to target_clones("avx512f", "avx2", "default"). Each guard around the wide code tests `!defined(__clang__)`. That covers the Lanes16 typedef, or3_lines, gather_near, and the `__builtin_cpu_supports("avx512f")` dispatch in span_or3_shifted and span_gather. The assumption behind it is that any g++ is g++ on Linux. mingw-w64 breaks that assumption in two ways. target_clones depends on ifunc resolution, and PE binaries have no such thing. The AVX-512 functions put 64-byte vectors on the stack, and mingw's g++ does not realign the stack for them.

The fix is to treat `_WIN32` like clang in the one condition at the top. I also want to stop repeating the raw compiler test at each use. So I'll define a single VORN_SPAN_WIDE that is 0 for clang or Windows and 1 otherwise, and change every wide-path guard to `#if VORN_SPAN_WIDE`. I could add `|| defined(_WIN32)` at each of the four sites instead. But that invites drift, and the two conditions really are one decision: build the multiversioned and wide code or don't. I'm keeping the comment so it explains both reasons for Windows, not only clang's naming of the clones.

Some edge cases. span_gather marks s_count `[[maybe_unused]]`, because the plain path never reads it, and that still holds on Windows. The static `lines` flags exist only under the wide branch, so they disappear cleanly. Other parts of the Windows port sit outside this file and still need a look. Pixel buffers from malloc get only 16-byte alignment there, according to the allocation helper's note. So nothing in the plain loops should assume 64-byte alignment. The loops as written don't seem to, but I should check.

For testing, span_or3_shifted and span_gather should give the same results on a Windows build as on the Linux g++ build for identical inputs. That should hold across shifts and lengths that are not multiples of 16. On Linux g++ the AVX-512 path must still be chosen when the CPU supports it. A build check that a mingw compile produces no target_clones or ifunc errors would catch a regression too.